The debugger's line/address mapping misbehaves at module edges and on blank lines. An address equal to a module's end belongs to the next module but is reported as a line of the previous one. Asking for the address of a line without code, or stepping through a line's entries, can land on entries of later lines. The mapping should be exact so breakpoints and source display are right.

In LineOfAddress I skip a module only when the address is below code_start or above code_end, so an address exactly at code_end is accepted. Since a module's end is the next module's start, that address gets a line from the earlier module, whichever module comes first in the loop from 1 to highest_module. The fix is to treat code_end as exclusive. An address below the module's first line entry still yields 0 as before.

AddressOfLine returns the first entry from `from` onward whose line number is greater than or equal to the requested line. The first call is fine for a line with code. But repeated calls that pass `*next` back as `from` keep moving into the entries of later lines once the requested line's entries run out. I want the request resolved once, using FirstLineWithCode, to the nearest line with code, and then matched by equality. Repeated calls then walk only that line's entries. If FirstLineWithCode returns 0 because no such line exists, the loop should not run. Callers probably need a check that they handle the "none found" return. Tests should cover an address at code_end mapping to the next module, a blank line resolving to the following code line, and iteration stopping at the last entry of the target line.